The frame, the documents and the views have no shared handle on the options currently in force. Each has to go back to the settings place to find them. The app should hand the same live option values to the main frame and to every document it creates. Then all parts act on one consistent set of options, without each reading settings separately.

Right now InitInstance builds DocumentServices for the doc template from the registry, settings_, m_printing and m_hcurMargin. It builds FrameServices from settings_, the registry, the app itself and the multiple-instances flag. Neither bundle carries the option values, so anything downstream that needs an option has to reach through ISettingsPlace or some other route. I'll give both structs a SettingsValues& options member placed right after settings. Only a forward declaration of SettingsValues is needed in their headers.

The app gets an options_ reference bound to OvantaOptions(), so it is one shared instance, not a copy per consumer. I pass options_ in both spots in InitInstance. Because the new member sits between existing ones in aggregates, every brace initializer of DocumentServices and FrameServices has to change. That includes the test fixtures, which can pass OvantaOptions() directly. A test should check that the frame and a newly made document see the same SettingsValues object.